The reader's handling of object keys and string copying needs to be checked and tightened. Objects must come out sorted in byte order with duplicates resolved last-wins, even for keys that share long prefixes, differ only after the sixteenth byte, contain NULs or non-ASCII bytes, and at small and large sizes alike. Strings of any length, whether plain, escaped or used as keys, must come back byte for byte. Today a string can be longer than the reader's current copy chunk, and that case is not handled. Tests should pin all of this down.

In `store`, strings up to `kLargeString` go into a bump chunk. The code copies 16-byte blocks and relies on slack at the chunk's end, so it wants `n + block` bytes free. When there is not enough room, `refill_chunk()` allocates `next_chunk_` bytes, no matter how large `n` is. If a string needs more than `next_chunk_ + 0` bytes, the fresh chunk is too small and the copy writes past its end. That happens when the string is short enough to stay under `kLargeString` but longer than the chunk size in force at that moment. I'll make the refill take the size needed and allocate the larger of `next_chunk_` and that size. The doubling schedule stays as it is, so a single long string doesn't inflate every later chunk.

In the key sort, the per-byte radix pass builds its bucket offsets and running sum as `std::uint32_t`. The element count `n` is a `std::size_t`, so the counters should be `std::size_t` too. Otherwise a large enough object would wrap the count silently. This is cheap to fix now and is not something I expect a unit test to reach.

The tests have to push the reader onto the paths that matter. For objects I'll draw keys from a fixed pool with a seeded `std::mt19937`, so runs are reproducible. The pool includes the empty key, keys with embedded NULs, multi-byte UTF-8, and a run of 16 'a's followed by variants that differ at byte 17 or beyond. The sort compares two 64-bit prefix words, so keys that tie on the first 16 bytes must still be ordered by a later fallback. Object sizes 2, 16, 17, 40 and 1000 probably straddle the switch between a small-object sort and the radix path. Random draws give repeats, and a `std::map` updated with each index gives both the expected order and last-wins values. `std::string` compares as unsigned char, which matches byte order, so the map is a fair oracle. Keys are quoted with the existing `append_quoted` helper, so NULs and high bytes are written as valid input.

For strings I'll choose lengths on each side of the 16-byte block size and a spread of larger ones up to 70000. The larger ones ensure that, whatever `kLargeString` and the chunk sizes actually are, some string lands above the current chunk and below the large-string cutoff, and some goes directly to the arena. Each body appears as a plain array element, as an object key, as a value with a one-byte prefix, and with a trailing `\n` escape. The escape sends the string through the unescaping path rather than the raw copy. The checks are exact equality, plus the member count of the one-key object.

The new headers `<map>` and `<random>` are needed. The other changes made alongside, in the writer sink, in UTF-16 length counting and in `find_member`, are separate work, and these two tests don't exercise them.